When tirvctl runs in a Chinese locale, its own messages come out in Chinese. The `--help` text does not. Words that Qt supplies, such as "Usage:" and "Options:", stay in English, so the help is half translated. On systems where Qt's Chinese translations are installed, the whole help text should be in Chinese.

Right now main loads only the program's own catalogue from the resource file ":/tirvctl/tirvctl_zh_CN.qm", and only when the `chinese` flag is set. The help text is probably built by QCommandLineParser. The words "Usage:" and "Options:" come from Qt's own translation context, not ours, so our catalogue never covers them. I could copy those strings into our .ts file, but they belong to Qt's context and Qt already ships them in its qtbase catalogue. So I'll load a second QTranslator for "qtbase" from QLibraryInfo's TranslationsPath, using QLocale::system() with "_" as the prefix separator. I'll gate it on the same `chinese` check and install it only if the load succeeds. If the file isn't installed, nothing changes and the help stays in English. Both translators live in main's scope, so they stay alive for the whole run.

A test should run "delete --help" with LC_ALL set to zh_CN.UTF-8. It should expect exit code 0 and check that stdout contains "用法：" and "选项：". On machines without Qt's translations that test will fail, so CI probably needs the qtbase translations installed.